The day profile's suggested insulin doses have three problems. Food with no clock time gets a dose placed at the end of the day, which is meaningless. A dose for food eaten in the first quarter-hour is drawn left of the axis. Very large suggestions look no different from normal ones. These rows should get no dose and their carbohydrates should be reported separately. Early doses should stay on the chart. Large doses should visibly ask the user to check the factor.

Right now ComputeDayProfile loops over every time slot, including the last one that collects rows without a clock time, so untimed food gets a bar. Each bar sits at (s − 1) / 4, which for slot 0 is −0.25, before the axis. There is also no signal when a dose is implausibly large. I want the loop to stop before the untimed slot. When doses are being suggested, the untimed carbohydrates (0.5 g or more) go into a new DayProfile::untimedCarbs text so they stay visible without a made-up dose. The bar position gets clamped with std::max(0, s − 1). DayProfileBar gets a warning flag, set from IsLargeDose. The mark then carries the check-factor text, and the chart draws that box red.

The chart's Mark and its equality check must include the flag, or a change in warning alone won't redraw. Tests should pin down four things. Untimed food gets no bar, and its rounded carbs show in the text. With no suggestions the text stays empty. A slot-0 dose sits at x = 0. The 25-unit versus 30-unit cases land on either side of the large-dose threshold.